Reports should come out in the user's language, but today that breaks in three ways. Row labels that are really the user's own text, such as a valve's name or a data line from a file, get passed through translation like any fixed label. One that happens to match a label key would be swapped for the translation. Unit spellings such as "rpm" always appear as the unit table spells them, even where the language writes them differently. A line cut to a fixed buffer length can split a multi-byte UTF-8 character in half. Reports need to show translated labels and unit names, leave the user's text exactly as typed, and produce valid text after a cut.

Today a ReportRow carries a label, a value, a quantity and a format, and nothing marks whether the label is a fixed report text or something the user typed. textRow is used for headings and for user text alike. Its comment even lists "a user's name". The translation pass over rows therefore has no way to leave a name alone. renderRow and appendRows fill the unit marks straight from the unit's ascii and display spellings, so no caller can change how a unit is written. When a line reaches its lineBuffer, appendRows cuts it at buffer - 1 bytes, and in a UTF-8 line that position can fall inside a character.

I'll add a userText flag to ReportRow, defaulting to false, plus a userTextRow helper next to textRow, so the translation step can skip those rows. Valve's name row and its source line should set the flag. For units I'm passing an optional UnitSpelling callback into renderRow and appendRows, not a language or a translator. That keeps the units code free of Qt, and an empty callback leaves the table spelling, so existing callers and metricLines behave as before. The callback is only asked for a spelling when the text actually holds a unit mark. For the cut, I'll move the cut point back to the start of a character by skipping UTF-8 continuation bytes, which are the bytes with the top bits 10. A cut can then only get shorter and never exceeds lineBuffer - 1 bytes.

Tests should check three things. A userText row comes through translation unchanged even when its text equals a label key. A spelling callback changes both the {unit} and the symbol marks but is never called for a row with no mark. A line whose cut lands inside a multi-byte character ends on a whole character, and a pure-ASCII line is still cut at buffer - 1.